The file table keeps a shared global buffer, valueBuffer, for the file name that keywordValue and addIncludeFiles take from a line. That shared state should go: keywordValue should hand its value back to the caller, and callers should size their own buffers without referring to the global.

The header declares a global char array, valueBuffer, and keywordValue returns a pointer into it, or null. Callers elsewhere, including this fuzz target in namesGiven and the include-line check in LLVMFuzzerTestOneInput, use sizeof valueBuffer only to size a local buffer before calling lineValue. Once the global is replaced by a size constant, kLineValueSize, with keywordValue returning a std::string that is empty when nothing matches, these references stop compiling. So each local buffer switches to kLineValueSize, which keeps the same 256 bytes, NUL included.

In this file that is the whole change. lineValue still takes an explicit size, so the behaviour is the same. Other users, such as openIncludeFileCommand, need the same switch. Any caller that tested keywordValue for null now has to test for an empty string instead, and those call sites still need a look. The test should pin keywordValue("Modem") returning "COM2" and a keyword with no match returning "".